The test harness starts a throwaway PostgreSQL server that listens only on a Unix socket in a temporary folder. Its connection strings name that folder and port 5432. When the tool under test is the Windows build run under Wine (ORDAVEL_WINDOWS_CLI set), it cannot use Unix-domain sockets, so it never reaches the server and the shop tests cannot run against it. In that case the harness should also make the server reachable over TCP on the loopback address, and hand out connection strings the Windows tool can use. The Unix-only setup should stay as it is when the Windows tool is not under test.

Today `PostgresServer::init` appends to postgresql.conf with `listen_addresses = ''`, so the server has no TCP at all. The only way in is the socket in `m_folder`. `urlOf` builds "host=<folder> port=5432 user=… dbname=…". That works for the native tool, but Wine's sockets have no Unix domain, so a Windows client given a folder as host cannot connect. The harness already knows when this is the case, because ORDAVEL_WINDOWS_CLI names the Windows tool. That check belongs in one small helper, though only `init` needs it.

I don't want to open TCP for every run. The comment about initdb --auth=trust matters here: trust covers 127.0.0.1 only, so I bind to the loopback alone and only when the Windows tool is under test. A fixed TCP port would clash with another server on the machine, or with parallel test programs each starting their own. So I ask the kernel: bind a socket to 127.0.0.1 port 0, read the port back with getsockname, and close it. There is a small window in which someone else could take the port, but it is short, and failing loudly is acceptable. If no port comes back, I return 0 and `init` fails with a reason instead of starting a server no one can reach.

The conf then always writes an explicit `port = m_port`. For the Unix case `m_port` keeps its default of 5432, so that setup seems unchanged. The value also names the socket file in the folder, so the socket stays where the Unix URL says. `urlOf` uses 127.0.0.1 as host when `m_loopback` is set, otherwise the folder, and puts `m_port` into the string either way, not a hard-coded 5432. The socket directory is still configured in both cases, so harness code that uses `socketFolder()` keeps working.

The header needs `m_port` (default 5432) and `m_loopback`, plus accessors `port()` and `loopback()`, so tests can tell which transport is live. This file needs the socket headers: arpa/inet, netinet/in, sys/socket. The header's opening comment should also explain the Wine case.

For tests, a join with sslmode=require only means something over TCP. libpq takes no TLS on a Unix socket, so that test should skip unless `loopback()` is true. When it runs, it should pin down that the join fails, says SSL, names the connection, and keeps no shop.ini. Under the Windows tool it should also expect the "without TLS" hint. Beyond that, the existing shop tests that pass through `urlOf` should connect under both setups.